Skinned objects should be drawn bent by the present pose of their bones, and component picks on them should land where that bent mesh appears. Stale stored bone matrices must not misplace picks after the skeleton changes.

Right now the object keeps skin work arrays and a BoneTransforms array, and the snapshot's skin reference copies them. TreeDrawTransformedPicks uses m_BoneTransforms whenever it is non-empty, so it trusts whatever was stored last, even after bones move or the skeleton changes. The bone matrices follow from the binding itself (root bone, bind params, offsets), so I will derive them on demand and stop snapshotting them. UpdateSkinHitMatrices fills BoneTransforms for the object's world matrix and returns false when the skeleton no longer matches. In that case picks fall back to GetDrawTransform.

For drawing, ShowSkinPose caches deformed positions and normals in a SkinPose held through a unique_ptr. The struct is only forward-declared so this header stays light. Because of the incomplete type, the destructor probably needs defining where SkinPose is complete. The cache holds only while the mesh does. DeletePrimitives and UpdateGeometry call ForgetSkinPose because rebuilt primitives come back unbent. A topology epoch and a second binding cover a drawn mesh that is not the edited one. SkinPosition goes through QxGetSkinInfluences so hit tests and drawing use the same influences. Weight mode stays excluded from bone picks.

Tests should check that a moved bone bends the drawn positions exactly as SkinPosition places them, and that picks hit there. A broken skeleton should fall back cleanly. Snapshot clear and restore should still round-trip without the work arrays.